When the network drawing fills its record store, every station and cable row is copied field by field into its own view record, whether or not the record is ever looked at. That costs time and memory for large networks. Records should instead read their field values from the loaded rows only when first asked, and give the same results.

Today fillRecordStore walks the recordset and, for every row, builds a clsViewField for each column from FieldName and Fields(c).toText(). A view record can only read a row lazily if it can name that row in a form that holds up against later filter changes and cursor moves. The drawing calls setFilter("") just before filling, so a cursor position is the wrong key. The Recordset needs to expose a row's index among all loaded rows. It also needs a way to read a cell by that index without touching the filter or cursor. rowIndex maps the cursor through visible_ and throws DbError at BOF or EOF. valueAt checks the row against cells_.rowCount() and reuses FieldName to reject a bad column. A closed recordset has no rows, so it throws too. I return Value by copy, since cells_ may not hold one that can be referenced.

Lazy reading means the recordset must outlive the store. fillRecordStore therefore takes a shared_ptr, which a shared RowSource keeps. The drawing passes state_.stationRecordset and state_.cableRecordset, and the test passes rs directly. Tests should check that rowIndex stays stable under a filter, that both methods throw on out-of-range input, and that store contents still match every column.